The hosts-file code still calls POSIX facilities directly: it includes the BSD socket header to parse IP literals with inet_pton and converts filesystem paths straight to narrow strings. That keeps it from building on platforms without those headers, or with a different native path encoding. Everything it does should behave exactly as today, while relying only on the project's platform layer. The same applies to certificate generation.

Right now IsIPAddress calls inet_pton for AF_INET and, only if that fails, for AF_INET6, into a 16-byte buffer, and that is the only reason the file includes arpa/inet.h. replaceHostsFile resolves symlinks with std::filesystem::canonical and calls .string() on the result, so the link target gets replaced and not the link. If canonical reports an error, it falls back to the raw path. The inet_pton call and the direct path-to-string conversion tie the file to POSIX. The certificate code has the same inet_pton test for subject alt names, so both should move to the platform layer together and not grow separate #ifdef blocks.

I can build paths through platform::FsPath and platform::PathString, which do the native conversion in one place. The canonical error fallback and the EBUSY/EXDEV handling stay as they are. For IsIPAddress I'll use platform::IsLoopbackAddress(text).has_value(). The name suggests loopback only, so I need to confirm it returns a value for any IPv4 or IPv6 literal before relying on it. A test should cover that: 127.0.0.1, ::1 and a non-loopback address such as 192.168.1.10 all count as IPs, while a plain hostname does not. A second test should check that a symlinked hosts file is still rewritten at its target.